Operators looking at a message whose push failed for one recipient cannot ask the job to try that recipient again; today the failure simply stays. They need a retry request to be picked up by the next run and sent exactly once, without counting as another push of the whole message. A retry that fails must be marked failed at once rather than queued again. Operators also cannot see what past runs did, so each run should leave a record of its counts, and records older than 30 days should be cleared gradually so that no single run stalls.

Right now a delivery run only knows about messages: it takes the due rows, claims them, and sends to each recipient. Each message's progress is kept in `Pending`, which tracks the number of recipients, how many are still to be attempted, and whether all of them are finished. Nothing in the run reads operator requests, and nothing records the run itself. When a recipient ends as `failed`, the only way forward is for the message to be pushed again. That sends to everyone and raises the message's push count, and neither is what an operator wants.

The retry needs to travel alongside the run's normal work without changing the message's state. My plan is for the run to take the pending retries along with the rows and to flag them on `Pending`. That way the existing send path, with its concurrency limit, token handling and error classification, does the actual sending. The flag tells the bookkeeping to update the recipient's delivery row and the `operator_action` row, and to leave the message's push number and status alone. A separate sending path would duplicate all of that, and every later fix would have to land twice. The test needs to check that the message row still reads `1|0|2026-01-05 09:00:00.000` once the retry has gone out.

A few edge cases need care. A retry must go out once: a second run after it succeeds must not send again, so the action moves to `sent` with a `done_at` and its claim cleared. A retry that hits an error must end as `failed` along with the errcode right away. It must not pick up the busy-retry behaviour that a normal message gets, because its message should not be claimed again because of it. The test forces the recipient back to `failed` and injects `-1` twice. It then expects the action to read `failed|-1` and the delivery row to read `o1:failed:3:-1`, with o2 untouched. Retry claims that a run does not reach have to be released at the end of the run, just as message claims are. If that fails, the error is logged and the run goes on.

For the run record, each run writes one `job_run` row with its instance, `ended_at` and counts: due, claimed, sent, failed and skipped. The counts have to match what really happened. In the first run one message is due and claimed, two recipients get it, and one is busy twice and counts as failed for this run. In the next run that same recipient is waiting for its next attempt, so it counts as skipped and nothing is sent.

Pruning should cap how many rows a run deletes. A huge backlog must not hold a long delete inside the job. The test seeds 600 old rows and expects 100 to remain after one run and none after the second. It also keeps a row that is 29 days old, which pins the 30-day boundary.

Other pieces also need changes. The job has to load pending retries, claim them, and release them. There has to be a store for run records. The admin pages will probably create `operator_action` rows and show `job_run`, and those need their own tests. In the job tests I want the send counts per openid and the delivery strings to prove that exactly one extra send happened.